The real-window tests that drive the game through a virtual display are flaky on loaded machines. Each key press is sent once, and if the game's tick misses it the test times out with an unhelpful failure. The end of the round-and-message-box test also just alternates F2 and Esc until the title happens to show, which risks quitting the game early. It never checks what "yes" on the new-game box actually opens. The tests should survive missed presses without pressing so hard that they skip screens or end the game. They should also verify the save dialog step and save a screenshot whenever a wait fails.

Today each test step calls Press once and then waits, either with WaitScreen or with hand-rolled loops on NowMs. The game samples keys once a tick, and the comment says the title and story ticks sample every 100-200 ms. Press holds the key for 300 ms, so on an idle machine a single press is seen. On a busy one a tick can outlast the press, the game never reacts, and the wait runs out. The hand-rolled loops around boxShows then fail with a bare message and no saved screen, unlike WaitScreen, which stores the screen under a name.

I want two small helpers next to WaitScreen. The first waits on an arbitrary condition, because some checks such as boxShows count top-level X windows and are not a pure function of a capture. It polls every 50 ms. On failure it hands off to WaitScreen with a zero timeout so the screen is saved the same way. A null name means the caller has a fallback and wants just false. The second presses a key, waits up to a gap (4000 ms by default) while polling the condition, and presses again until the overall limit. The gap has to be long enough that a press that was seen has time to show, or a second press could act on the next screen.

Not every key can be retried. Esc on the title ends the game, so leaving the gallery cannot mean pressing Esc repeatedly. I'll press Esc once and wait 8 s for the title. If it hasn't come, I'll retry with F2, which the comment notes does nothing on the title, until the title shows. That escape helper replaces the Press plus WaitScreen pairs in both gallery tests. Entering the gallery or the round with q becomes "press until the title is gone", and F2 back to the title becomes "press until the title shows".

In the gallery-after-new-game test, three Left presses with 300 ms sleeps can lose a press. Pressing Left until the seen drama shows in colour is more robust, but it could overshoot. The comment's reasoning is that a page is drawn at once, so a 2000 ms gap lets the condition see each page before the next press. I'll pass 2000 there instead of the default.

The message-box steps become press-until-box-shows and wait-until-box-gone, keeping the 10000 ms limit for the box to go. The old loop of up to 20 alternating Esc and F2 presses after the "yes" is the riskiest part, since an Esc landing on the title quits. Instead I'll state what the yes does: it opens the save dialog over the title. That needs a detector. The dialog is a light grey (240, 240, 240) panel, bigger than a message box. I'll sample every second pixel and require more than 6000 samples and a vertical extent over 220 pixels. Those thresholds follow from the panel being larger than a message box, and they probably need a check against real captures. Then one Esc should cancel the dialog and leave neither the dialog nor the title on screen, which is the new game's first status screen. F2 is pressed until the title shows, and then the test quits from the title.

A run should pin down that each named step either reaches its screen or saves a capture under its name, such as save_dialog or new_game_going_on. It should also confirm that the game is still running after the dialog is cancelled and that no process of the group is left after quitting.